The selection and publish command argument structs use snake_case members (server_url, gallery_id, api_key and so on), while the JSON keys they map to are camelCase. Event and AppHandle are also used without their runtime:: qualifier. Each struct member should carry the same name as its JSON key, and the runtime types should be referenced explicitly. That way the command structs read consistently and match the payload the frontend sends.

Right now DownloadAnnotationsArgs has members named server_url, gallery_id, api_key, source_folder, overwrite_file_names and skip_file_names. In json_fields() each one is bound to a camelCase key such as "serverUrl" or "overwriteFileNames". Each of those members therefore has two spellings, which makes mismatches easy to miss. I want to rename the members to match their keys exactly. The key strings themselves stay the same, so the wire format does not change. Only the C++ member names move. Along the same lines, kAnnotationDownloadEvent and download_annotations name Event and AppHandle unqualified, and I'll spell them as runtime::Event and runtime::AppHandle. Probably those types are no longer reachable unqualified in this namespace after the related move.

The rename spreads outward. The download_annotations definition reads args.serverUrl, args.sourceFolder and the others. ExportSelectedArgs and FetchPhotoListArgs need the same treatment, along with their users, including fetch_photo_list's http request. export_selected also reads SelectedPhoto's fileName, so that struct has to follow too. Other AppHandle users, such as publish_gallery_command and the emit test helper, need the runtime:: qualifier. I'm leaving the http request's own .server_url and .api_key fields snake_case, because only the command arg structs mirror JSON. A test should deserialize a camelCase payload into each args struct and check that every field lands, which pins down that the keys are unchanged.